Loading a large MDL5 model from a file takes roughly twice the memory it should. The whole file sits in memory beside the parsed records while the model loads. Commands like info and reduce on big files should peak nearer the size of the parsed model alone.

Today TAnyModel::LoadFromFile calls ReadWholeFile and passes the bytes to LoadFromBytes, whatever the format. For an MDL5 file, the bytes stay alive until parsing ends, so the peak is the file plus its records. A file made of very many small frames makes this worst, because the frame heads are most of what gets held. TMDLModel already has its own LoadFromFile, which can read straight from disk. So I peek at the first four bytes, check them with FormatOf, and for MDL5 load a TMDLModel directly. I carry LogLines across, store the result in Held, and return what it returned.

Edge cases need care. I only open the file when std::filesystem::is_regular_file says so, using the error_code overload so nothing throws. A missing file, a directory, a pipe, or a file shorter than four bytes all fall through to the old byte path. That path reads the file once and gives the usual error. Reading a pipe here would consume input the fallback then lacks, which is why non-regular files skip the peek. I also close the stream before handing the file name on. Tests should check that an MDL5 file loads the same either way, that a short or non-MDL5 file still takes the byte path, and that rejection messages still reach LogLines. The bench gains a million-frame case to track peak memory for info and reduce --target-tris.